After a list is imported, walking its entries in order to write or group numbers stalls on memory far more than it should. Almost every entry then holds a single number whose text lives away from its list, so each step waits on a load. Separately, when the fast grouping path cannot be used, finding where groups of equal segments begin costs another full pass over all entries after the merge order is built. Both slow the export and comparison operations on large imports. The output must not change: the same numbers, in the same groups and order.

The row walk already prefetches ahead. While handling entry `entry`, it calls `prefetchBlock` on the list `kPrefetchAhead` entries further on, which brings in that list's block. After an import, though, nearly every list holds one number, and the text of that number sits in its own allocation. When the loop reaches the entry, it still misses on the text. Prefetching the text directly does not work from the same distance, because finding the text's address means reading the first element of the list, and that read is itself the miss. So I will split the prefetch into two stages. The block is prefetched at `2 * kPrefetchAhead` ahead. At `kPrefetchAhead` ahead, that block has probably arrived, so I can read the first `QString` and prefetch its data.

To read the data pointer, I copy the element's bytes with `memcpy`. A `static_assert` on `sizeof(QString) == sizeof(void *)` guards that assumption. An empty list has no first item, so that case returns early. Each stage keeps its own bound, `entries - entry` greater than its distance, so nothing past the last entry is touched.

In the fallback where `m_grouping.build` fails, the code takes `getMergeOrder()` and then does a parallel pass. That pass compares each entry's segment in `m_segments` with the previous entry's segment in merge order, which are scattered loads. It then collects the group starts serially and appends `entries`. The merge already compares these segments while ordering, so it makes sense for `getMergeOrder` to report the group starts through an optional output pointer. That replaces the separate pass. I still need to check that the model's side fills `m_groupStarts` in exactly the same form: starting at 0, one entry wherever the segment changes, and `entries` last. Callers that pass nothing must keep working. Tests should pin down that the group starts match the old computation, including for a single entry and for runs of equal segments. They should also confirm that the exported output is unchanged, with and without the grouping fast path.